In the firmware window, when the language changes during a download, the step shown in the headline is lost and replaced by the plain headline. The K6 window's language timer can fire in the middle of a download, so this can happen. The step the user is following should stay in the headline until it changes. When no step is shown, the headline should still follow the language, and each time the window is opened it should start from the idle headline.

Today ApplyTexts always calls Headline->setText(texts.Headline), and it runs whenever the language is applied. A download writes its current step into Headline. So a language pass that comes during a download overwrites that step with the generic headline. The K6 window's language timer may start that pass at any moment, so nothing keeps it from happening mid-download. I cannot just stop ApplyTexts from touching Headline, because then an idle window would keep the old language. I want ApplyTexts to replace the text only when Headline still shows the idle headline. For that I keep the last idle headline in a member, idleHeadline_. The constructor sets it from the default FirmwareTexts, and every pass updates it to texts.Headline.

One edge case: a step message could happen to read exactly the same as the idle headline. It would then be replaced by the new language's headline, and I accept that. Another: if a download finishes and leaves its last step in Headline, a later language pass would never reset it. So Activate sets Headline to idleHeadline_ before it calls ApplyTexts, and each opening starts idle. The header needs the new member. Tests should cover four cases: a step survives a language change, an idle headline gets translated, reopening the window restores the idle headline, and the window title always follows the language.